The simulated shell gives tests only one temporary folder, and it sits at an unusual place under the profile. So tests cannot make the process's TEMP differ from the account's own temporary folder, as it can on real Windows. That leaves the temp-folder guard's behaviour untestable. The sim should put the default at the usual AppData\Local\Temp location and let tests set the two folders apart.

Today SimShell has a single tempFolder, defaulting to "C:\users\user\Temp\", and TempFolder reports it. The Shell interface is gaining a UserTempFolder override, and the sim must answer it. I'm adding a separate userTempFolder member, initialised from tempFolder so that both agree by default. Tests that change only tempFolder then get a TEMP that differs from the account's folder, which is exactly the case the guard must handle, such as C:\Temp made by another account or the Documents folder. Mirroring TempFolder's behaviour, UserTempFolder takes the lock, calls MaybeThrow, and returns false when the string is empty, so tests can also simulate a system that can't name it.

I'm moving the default to "C:\users\user\AppData\Local\Temp\" to match real Windows. That means the kTemp constants in the recorded-run and Windows-steps tests must change to that path. Tests should pin down the following: a refused TEMP is reported as a skip rather than a silent success, linked folders at the drive root are skipped, and a share root is refused.